The settings profile (INI-style text with sections and keys) misreads files that some editors save. A UTF-8 byte-order mark at the start makes the first section header go unrecognised, so its keys are ignored. Files whose lines end in a lone carriage return read as one long line. When we rewrite such a file, the lines we add should end the way the file's own lines do. A file holding only the mark should still get clean new lines. Reading and rewriting should accept these files the same way the deck reader now does.

Today split_lines looks only for '\n'. A line ends there, and a '\r' just before it is trimmed from the content. A lone CR is left inside the line's content. A file written with CR alone is therefore one line and matches no section or key. Trimming starts at l.begin, so with a leading EF BB BF the first line does not begin with '[' after trimming. That means a "[Printer]" header in the first line is not recognised. update_profile picks its eol by checking whether the first line's terminator is two bytes long. It can only produce "\r\n" or "\n".

I'll give Line a content_begin next to begin. It equals begin except on the line at position 0 when the text starts with the three mark bytes. Trimming and classification then start from content_begin, while begin still covers the mark. My understanding is that rewriting copies lines from begin, so the mark should stay first in the output. That still needs a check against the copy code. The mark is only skipped at offset 0, so a mark on a later line or a two-byte half mark still counts as content. For line ends I'll search for the first CR or LF from content_begin. If a CR is followed by LF, both are consumed, and either byte alone also ends a line. Starting the search at content_begin keeps the mark out of the content even for a mark-only file.

For the eol of inserted lines, I'd rather copy the first line's actual terminator than extend the length test to a third case. The copy is whatever text lies between content_end and end, so LF, CR LF and lone CR all carry through. If there is no first line, or it has no terminator, we fall back to "\n". One subtlety is the "last line had no line end" fix-up before new lines. A file of only the mark is a line with no terminator, and it would get a stray eol before the appended sections. So I only add that eol when the line has content, that is content_end > content_begin.

Tests should pin down several things. Reading with a mark plus LF, CR LF and CR endings should work. A mark after the first line, and half a mark, should not be skipped. Mixed sequences like "\r\r" and "\n\r" must count as separate line ends. A trailing lone CR now ends the last line, so the existing case expecting "\n" to be added after it has to change. Its expectation is now that the new key follows the CR directly. For rewriting, a mark with CR endings should keep the mark first and give every new line a CR. A mark-only file should produce the mark followed directly by the sections with LF endings.